When importing a sheet, blank lines (rows where every cell is empty or only whitespace) are treated as records. They probably get counted as failures, or show up as bogus errors in the import log. Blank rows should be skipped quietly and should not count as records. Progress should still advance for them so the progress bar finishes.

ImportRows loops over source.rows and handles every row as a candidate record. It pulls the name with cell(row, nameAt) and runs its validation, which can call the failed lambda and increment out.failed. A spreadsheet often has empty lines, sometimes ones that only hold spaces, so these probably produce "failed" entries that confuse users. I want to detect a row whose cells all trim to empty and skip it before any lookup or validation. Checking only the name cell would be too narrow: a row with a blank name but other data is a real error and should still be reported.

The step callback still has to fire for skipped rows, guarded by a null check as elsewhere. Otherwise the progress count would fall short of the total number of rows. std::all_of needs <algorithm>. Note that a row with no cells at all also counts as blank, since all_of on an empty range is true.

A test should cover three things. First, rows that are fully empty or whitespace-only add nothing to the failed count or the log. Second, step is still called once per row. Third, a row with an empty name but other non-empty cells still fails.